Video records carry only a formatted duration text. There is no raw frame count and no duration in seconds, so the JSON export and any other consumer cannot work with real numbers. Separately, DV files whose video source word is blank (zero or all ones) get classified as PAL or NTSC from a meaningless bit. They should fall back to the frame height, the same way files without DV information already do.

Right now FillVideo sets durationText through FramesDurationText and fps through FramesPerSecond, but it never stores analysis.video_frames or a numeric duration on TaviFichier. When there is no video, it clears codec, imageText and fps. I want two numeric fields, frames and durationSeconds. In the no-video branch both get reset to zero next to fps, so a reused record carries no stale values. With video, frames is video_frames, and durationSeconds is frames times frame_scale divided by frame_rate, worked out in double. A frame_rate of zero gives 0 instead of dividing by zero. I use frame_scale and frame_rate rather than parsing durationText back, so the number stays exact. The JSON writer elsewhere has to emit both fields, with frames cast to qint64.

In FillDvSystem, the DV branch reads the 50 Hz bit from dv->video_source with no check. A source of 0 or 0xFFFFFFFF is effectively missing, so in that case I use the same rule as the no-DV branch: PAL when height % 60 != 0. dvVideoSource is still recorded as is. Tests should cover a zero frame_rate, the frame-count arithmetic, and both blank source values on a 576-line and a 480-line frame.